When a process that has used the worker pool forks, the child-side fork handler can allocate memory to record the parent's pool. If another parent thread held an allocator lock at the moment of the fork, the child can deadlock. Recording the abandoned pool in the child must not depend on the allocator.

Right now after_fork_child moves g_pool into g_abandoned, which is a heap-allocated std::vector<Pool*>. On the first fork it calls new for that vector, and push_back may reallocate on any later fork. In the child only the forking thread survives. If some other parent thread was inside malloc during the fork, the allocator's lock stays held forever, and the handler hangs. Keeping the old pools reachable still matters, because their threads are gone and their locks may be in any state, so they can't be destroyed.

I'll make the list intrusive. Each Pool gets a next_abandoned pointer that starts as nullptr, and g_abandoned becomes a plain Pool* head. The handler prepends g_pool and then clears it, with no allocation at all. The state is already held under g_create_mutex across the fork, so no other locking is needed. Repeated forks in a chain of children keep growing the same list. Anything that walks or reads g_abandoned still needs checking against the new type. A good test forks while other threads allocate heavily, then checks that the child can create a new pool and submit work.